Writing a large report to a worksheet is slow. Every cell value and every format setting (number format, bold, italic, underline, font and fill colours, alignments, border sides) goes through a one-cell range. Each format setting copies the cell's whole format, changes one field and looks the result up again among the workbook's formats. A column of thousands of cells takes only a few distinct formats, yet each cell pays the full cost. Report output should be much faster for big sheets. What ends up in the cells, and how they look, must stay the same.

Today WriteCells asks sheet.Cells(row + 1, col + 1) for a range for each buffered cell, then calls SetNumberFormat and SetValue on it. ApplyFormat does the same for each format record: it takes a range's Font(), Interior() or Borders(side) and sets one property. Every Range setter goes through a range format-modifying helper: ModifyFormats, or ModifyFormatsByPlace for borders. Each helper copies the cell's CellFormat, applies a lambda and interns the copy. ModifyFormats does keep a last-in and last-out cache, but only across the cells of one range. With one-cell ranges that cache never hits, so each cell pays for a full format copy and an intern lookup. A border costs two of these, because SetWeight and SetColor are separate calls.

The fix I want is for the workbook itself to remember the change it has already applied to a given format. Given a format index and a description of the change, it returns the resulting index, computing it only the first time. Reports apply the same few changes over and over, such as the float number format, "General", bold, or a grey bottom border, to the same few starting formats, so almost every lookup hits. I describe changes as plain data: a FormatChange with a kind, a side, a value, a colour and a number_format view. Lambdas would have no identity to use as a cache key. The range setters move onto the same path, so both routes produce the same formats. Border weight plus colour becomes one BorderLine kind instead of two steps, so one lookup covers it.

On the report side I add a small writer. It holds the sheet and its parent workbook, reaches cells directly through CellAt, and assigns cell.format from the workbook's ChangedFormat. WriteCells builds the float and integer number-format changes and the missing-value Variant once, outside the loop. PutSeriesData and PutCategoryTexts also write values through CellAt rather than through ranges. The "#N/A" error value still goes through SetValue. ApplyFormat keeps its sheet parameter for the cases that still need ranges.

A few edge cases need care. The number_format view must outlive the call. floatFormat is the caller's string and "General" is a literal, so both are fine, but the cache must store its own copy of the text rather than the view. Integers were stored as an int Variant when they fit in 32 bits and as a double otherwise. Cells hold numbers as doubles anyway, so I store every number as a double directly. The NaN test on the double stays as it is. Colours outside 0..0xFFFFFF must still become the automatic colour. Also, IsHostColor already filters the "no colour" and "default colour" markers before any colour change is made. An empty number format must still mean "General". BorderColor on a side with no line must still give it the thin line, as the old setter did.

The cache also has to stay correct when new formats get interned between lookups. Once an index is handed out it must stay valid, and a remembered result must still be the right one later.

The test should check that for every change kind, ChangedFormat gives the same index as interning a hand-changed copy. That includes the empty number format, colours out of range, BorderColor on a side with no line, BorderNone and BorderDrawn. It should start from the default format and from formats the changes themselves produce, so some changes are no-ops. It should run twice, so remembered answers are checked after other changes have happened in between. The existing range tests should keep passing unchanged.